The floor plane is always drawn as one full quad, including the part that lies under the chessboard. The board stands on the floor, so that patch is hidden from every camera view, yet it is still drawn and then overdrawn by the board. That costs fill for nothing. It can also make the floor show through the board where the two surfaces sit at nearly the same height. I want the floor to skip a given rectangle, such as the area under the board, and draw only the parts that can be seen. Its texture and light map must still line up exactly as they do now.

Today C3DObjPlane::Draw computes the floor corners from posX/posZ and the kNearZ/kExtentX/kExtentZ constants: x0, z0, and then x1 = x0 + kExtentX and z1 = z0 - kExtentZ. It emits a single GL_QUADS quad with texture coordinates running from 0 to 1 across that extent. Nothing lets the scene say that part of the floor is covered. So the region under the chessboard is always rasterised and then hidden by the board. Making it unseen needs an object-level notion of a hole, set from CScene::BuildScene where the board and plane are placed together.

I'll add a LeaveOut(left, front, right, back) method that records a rectangle, with back < front because z decreases away from the viewer. Draw then splits the floor into up to four strips. The front and back strips span the full width, and the left and right strips fill the band between them. This gives no overlap and needs no stencil. A stencil or depth trick is the alternative, but it would add state for a static layout. The geometry split keeps the texturing honest, because each strip's s/t are computed from its clipped world position relative to x0/z0 and the extents. The light map therefore lines up exactly as with the full quad.

The strip helper clamps each rectangle to the floor and skips it if it is empty. That covers a hole touching or exceeding an edge, and a hole entirely off the floor, which leaves the floor whole. Without a hole, one strip over the full extent reproduces the old quad and texture coordinates. A zero-area hole still yields a full floor, split into strips. The scene calls LeaveOut(0, 0, 200, -200) after MoveTo, in world coordinates. That the board actually covers that rectangle still needs a check. A test should assert that the emitted quads tile the floor minus the hole and that every vertex's texture coordinate matches its world position. It should also assert that holes at the edges, or fully outside the floor, produce no degenerate quads.